Two unattended runs that touch the same Delphi environment can step on each other. Only builds into the same destination folder are refused today, and an install into an environment another run is using is not refused at all. Folder spellings with "." or ".." segments are also not reliably recognised as the same destination. I want a second run refused with exit code 3, whether it builds into the same destination or installs into the same environment, and the usage text should say so. Each environment in the result JSON should also list its warnings, even when there are none.

Today DestinationLockName turns a destination folder into a lock name that starts with "ZelRecompile.Destination." and holds no backslash. The existing test checks it only with fixed strings under "C:\Quivex\Out". It shows that case, forward slashes and a trailing backslash collapse to one name, and that a sibling folder, another drive or the parent get different names. Nothing covers "." or "..", and install runs take no lock, so two installs into the same IDE environment can run at the same time. The install usage text also lists no exit code 3.

I want all the run lock naming in one small unit, with a RunLocks.h header, so builds and installs share it. DestinationLockName moves there, and a sibling InstallLockName takes the environment's registry key and its root folder and returns a name starting with "ZelRecompile.Install.". The folder part of both names should come from the file layer's ComparablePath, not from lexical rules written again here. That keeps one definition of "same folder" in the project and lets dot segments resolve the way the file layer resolves them. Each name then only has to stay free of backslashes. The registry key needs its own normalisation: case must not matter, and a leading backslash must be ignored.

The install lock needs both the key and the folder. Two installs of one Delphi version into different folders, such as "Delphi7" and "Delphi7 Copy", are different environments and must not block each other. A different version key with the same folder must also give a different name. The ComparablePath behaviour should be tested in the file layer. Here I only check that the lock names follow it. Because ComparablePath probably works against real paths, the test should build its paths under a TTempFolder rather than hard-coded C: paths.

Other pieces follow from this. The install command must take its lock before it changes anything and exit with 3 when the lock is held. The build usage line and the install usage lines both need to mention the shared environment case. The per-environment result also gains a Warnings list, written as a "warnings" array right after "error". It must escape quotes inside each warning, and an environment with none must still get an empty array, so readers always find the key.

The test, renamed to RunLocks, should check these equal for the destination name: a case change, forward slashes, a trailing backslash, a "." segment and a "..\Quivex" round trip. These must differ: "Out2", the parent, and a same-named folder elsewhere. For installs it checks the prefix, that a case-changed key with a leading backslash and a folder with a case change, "." and a trailing backslash give the same name, and that a different version or folder does not. The JSON test adds a warning containing quotes and the empty array for the skipped environment.